The busy/locked retry loop around sqlite3_step is written out twice: once in SQResultSet::next and once in the database's update path. The copies differ only in the tag in the reset log line. In the same way, resultDict and resultDictionary each repeat the "no columns in this set" check and its warning. Any fix to the retry behaviour or the warning has to be made in two places. The retry helper on the database is also public, though only result sets need it. The goal is one shared definition of each behaviour, with logging and results kept the same as now.

Right now SQResultSet::next steps the statement in its own loop. On SQLITE_BUSY or SQLITE_LOCKED it resets the handle (only on LOCKED) and logs "Unexpected result from sqlite3_reset (%d) rs" if the reset doesn't give LOCKED. Then it asks parentDB_->retryAfterBusy whether to go again. SQDatabase::executeUpdateCore has the same loop with "eu" in the log line. The two are the same logic apart from the "rs"/"eu" tag that marks the caller.

I'll give SQDatabase one stepWithRetry(handle, caller, function, line) that holds the loop and returns the final rc. Both call sites then shrink to one line. The caller string keeps the "rs"/"eu" distinction in the log. I'm not copying a second loop into the result set, and I'm not exposing the loop as a free function, because the retry budget and the sleep hook live on the database. With this done, retryAfterBusy no longer has to be public. Both it and stepWithRetry become private, and SQResultSet becomes a friend. Nothing outside these classes should be calling retryAfterBusy, but I still need to search the project for other callers, probably tests, before I remove it from the public API.

There is one edge case. The old loop ran even without a parent: it stepped once and broke, because the retry check needed parentDB_. I keep that case as a plain sqlite3_step when parentDB_ is null. Closing detaches the set, so an open set should always have its parent. The error logging after the step stays as it is, and so do the BUSY/LOCKED exclusions from the "unknown error" branch.

For the dictionaries I add a private const hasRowData() that checks the handle and sqlite3_data_count > 0, and logs the same warning when that fails. resultDictionary then calls handle() again for the column count.

Tests should cover these points. A busy-then-success sequence through the sleep hook should give one row from next. When retries run out, next should return false. A locked step should still reset the handle. Both dictionary methods should return nullopt, with the warning, before any row has been stepped.